The seat panels are driven through numeric control ids held in a shared table. While the order window is open, that table's count-label column is taken over by the name labels, so its contents depend on teardown order. Game code also writes raw text into controls. This is fragile and hard to test. I want the game side to work out only what each seat panel says: its title, and whether it shows the your-turn or the thinking status. The shell should own the widgets and how disc counts, including a disqualified seat, are displayed.

Today `SeatPanels` holds a shell and the order state. `SetUp` builds each seat's title from `SeatLabel(seat)` plus the participant's name and writes it to `Id(seat, kGroupBox)`. It then shows the group boxes and seat 1's status line, sets every count label to "2", and gives each status line `kYourTurnText` or `kThinkingText` depending on whether the seat's participant is `kHumanParticipant`. `RefreshSeatCounts` writes either the count or `kDisqualifiedText` when the count is zero. Everything goes through control ids. The roulette reuses the count-label column of that id table for its name labels, which is the fragility I want gone.

I'll turn the setup into a pure function of `OrderState` that returns four title/status pairs. The shell then applies them to the real widgets: frame title, showing the frame, the initial "2". `RefreshSeatCounts` becomes a free function that passes the raw count to the shell per seat. Choosing between a number and the disqualified text then becomes the shell's job. I prefer this to keeping the class and merely swapping ids for widget handles, because a plain return value can be checked in tests without a shell at all. `ShowStatusLine` goes away. The shell side probably has to take over showing seat 1's status line, and that still needs a look. The header also needs `<array>` now that the return type uses it.

Tests should pin each seat's title as label plus participant name under a non-identity play order. They should check that only the human's seat gets the your-turn text, and that a zero count reaches the shell as zero rather than as preformatted text. The test rig should record titles, counts and statuses per seat instead of by control id.